The installer wizard's "Find It" button opens its own folder picker, separate from the file dialogs the rest of the application uses. It should use the same shared dialog as the rest of the app, so browsing looks and behaves consistently. Cancelling must still leave everything unchanged.

Today `UTIL_pick_install` declares an empty `path` and calls the wizard-local `choose_folder` with the prompt, the "Select" label, `dest_dir_path` and a pointer to `path`. If that call fails it returns; otherwise it passes the result to `find_copy_above`. I want the shared `GetFilePathFromUser` from shell/dialogs.h instead. It takes a mode (I pass 2, which I believe selects folders, but I should confirm in the header), the prompt, the button label, a flag, the initial directory as a C string, and the output string by reference. I seed `path` with `dest_dir_path` so the reference starts from a sensible value.

The flag is 0 here, while the destination picker in `dvd_pick_install` passes 1. It probably controls whether a new or nonexistent folder can be chosen, and a search for an existing copy shouldn't allow that. I still need to check what it really does.

Cancel must still return early. The destination picker appends a trailing '/' after choosing, but nothing here does. So I still need to check that `find_copy_above` handles whatever form the shared dialog returns.

The folder_dialog.h include goes away in both files. If nothing else calls `choose_folder`, that module can be deleted.

A test should cover three things:
- cancelling leaves the state untouched;
- choosing a folder inside a copy locates it;
- the dialog opens at `dest_dir_path`.